The timetable grid can only find out why a lesson cannot go into a cell by actually trying to place it. The interactive placement shows the first objection in a dialog and then stops. The grid needs every reason a cell would refuse a lesson and its linked lessons. It must get them quietly, with nothing written, so it can show them to the officer before anything is placed.

Today SetLessonTo builds LinkedLessonsQueue and walks every linked lesson. It fills in each lesson's target, calls SellIsAvaliable, and on the first negative result clears the queue and returns. SellIsAvaliable reports its reasons through dict_.ui().tell, so a caller that only wants to know why gets dialogs, and at most one reason. I'll move that walk into a private checkLessons. With stopAtFirstRefusal set it behaves as before. Without it, it keeps going past refusals and returns the first refusal code, or the sum of the estimates when every lesson passes. That way SetLessonTo keeps its current behaviour.

The public refusalsAt swaps in a collecting UserInterfacePort. Its ask returns the default button, so any question gets its default answer and nothing waits on the user, and it never stops or goes busy. refusalsAt then builds the queue, runs the check with AutoMode 0, clears the queue and puts the previous UI back. Repeated texts are kept once. I still need to confirm that SellIsAvaliable writes nothing in this path. Tests should check that an empty list means the cell is free, that every reason is listed, and that the schedule bytes stay unchanged.